The effect parameter tables are hard to read and inconsistently formatted. Modifiers are written as nested wrapper calls that read inside-out, and some rows run past the line width the other rows respect. In the bloom table, the "Source Limiter" row is one such long line. I want every table to follow one readable layout, with no change to what any parameter does.

In the bloom table, the bloomFalloff row puts its id, label, tooltip and accessor lambda on a single line. Its neighbours, bloomDetails and bloomDiffusionDepth, already break after the tooltip and indent the lambda under the first argument. The other effect tables are moving from nested calls such as read_current(persistent(animated(...))) to chained calls such as .animated(false).persistent(). They are also wrapping their over-long slider rows the same way. So this row only needs the same break to match.

This is purely a layout change. The row keeps the same id "bloomFalloff", the same labels and the same accessor returning number(b(s).falloff). The parameter descriptors should therefore come out identical. The rest of the bloom table probably needs a look for any remaining wrapper-style modifiers, so it can match the other files. There is no new behaviour to test. A build plus a clean formatter run is enough, and ideally a check that the described parameters match what they were before.